The expense document screen builds its F4 "pick" key by hand: it creates an action, names it, sets the key and window context, attaches it, and wraps the handler. Several other document and dialog screens repeat the same steps. I want all of them to set up F4 the same shared way, so the key behaves the same everywhere and a fix only has to be made in one place.

Right now the GiderBelgesiEkrani constructor makes its own QAction named "ActionF4", gives it Qt::Key_F4 with Qt::WindowShortcut, adds it to the window, and connects triggered to a command()-wrapped lambda. That lambda takes the focused widget and first lets secimTusu handle it. If that doesn't return, and the focus is on the first widget of the tür column, whose pickButton exists, is enabled and is visible, it calls TurSec. The same boilerplate appears on the debit note, invoice and data-export screens, so I'll use one helper, SecimTusuKur from platform/ui/Kisayol.h, that takes the owner widget and the handler.

The lambda body should stay exactly as it is. Only the wiring changes, so the secimTusu-first order and the enabled/visible checks on the pick button are kept. Before I commit, I need to check in the helper that it still sets window-level context, and that it still routes the handler through command() the way the old connect did. I also need to know whether it keeps the "ActionF4" object name, because tests or other code may look the action up by that name. A test should press F4 with focus on the tür field and confirm TurSec runs. It should also confirm that nothing happens when the pick button is disabled or hidden.